The entry-archive fuzz harness still builds its central record as the old EntryRecord type. That type is going away in favour of the shared zip entry header. The harness also assumes a data descriptor is always 12 or 16 bytes. Once ZIP64 entries are supported, descriptors can be longer. The fuzzer must keep compiling and must keep checking descriptor lengths correctly for both kinds of entry.

Today the harness fills an EntryRecord with flags and method read from the fuzz input, then calls LocalHeaderAgrees on it twice, the second time with compressedSize forced to 1. It then calls DataDescriptorLength with the crc and aborts unless the result is 12 or 16. The save path now takes a CZipEntryHeader directly, and EntryRecordFrom is gone, so the harness should construct a fennic::CZipEntryHeader too. Its flags, method and compressedSize fields cover what the harness sets.

DataDescriptorLength now needs to know whether the entry is ZIP64. I ask the input itself through LocalHeaderHasZip64 rather than hardcoding false, so that both branches get exercised. The valid lengths become 20 or 24 for ZIP64 (wider sizes, with and without signature) and 12 or 16 otherwise. I also abort if a reported descriptor length exceeds the buffer size, which catches overreads on short tails.